The name entry dialog drops a blank, a hyphen or a character its font cannot draw, and it shows a notice saying so. The next accepted key hides that notice again. A player who types "Ana Lee" at a normal pace looks up and sees "AnaLee" with nothing to say why. The notice should stay while the rest of the name is typed. It should go only when the text is emptied, when a later refusal replaces it, or when the dialog opens again. We also want it pinned down that OK in its greyed, refused look does nothing when pressed and the dialog stays open, while Cancel still closes it.

Today, in JCWindow_Editbox::OnPointerUp, each label's visibility is set straight from the line box's flags for the last key. The undrawable label is set from RefusedUndrawable() and the refused label from RefusedCharacter(). Because those flags describe only the most recent key, the notice is true for exactly one keystroke. The next letter clears it. The existing tests encode that behaviour: after "Lee" the refused label is expected hidden, and the in-game test waits for the word to disappear.

The cause is that visibility has no memory. I plan to keep one pointer, notice_, that names the label currently shown: refused_, undrawable_ or none. A refused character sets it to refused_. Otherwise an undrawable character sets it to undrawable_. Otherwise an empty text clears it. Any other key leaves it as it is. Both labels then take their visibility from notice_, so at most one shows. The two notices stand in one place, so only the later refusal should show. That is why I use one pointer and not two sticky booleans, which could both end up visible at the same spot. OnOpen resets notice_ to nullptr alongside hiding the labels, so a new opening starts clean.

Edge cases. A blank typed as the very first key leaves the text empty. The refused check comes before the empty check, so the notice still shows; the test has to pin that order. Backspacing to empty clears the notice. Backspacing from "AnaLee2" to "AnaLee" keeps it, because the text is not empty. The update lives in OnPointerUp, so I should confirm that a pointer release elsewhere in the dialog does not count as "another key" and wipe the notice. With the new logic a release changes nothing unless the flags or the empty text do, but a test with a click after the blank should pin it.

For OK in its refused look: SetOkState shows the disabled frame but leaves the button enabled. The button's state machine enters hover and press only from its normal state, so a press on the greyed OK reports nothing. I want to keep that rather than letting a press report a refused text, which for the players screen would be an empty or taken name that makes nobody. The notice and the error label already explain why. I'll write that down in a comment in SetOkState and add a sentence to the class comment in the header, since this matters to anyone reading the file. The header comment also needs to change from "while the last key typed" to "once a key typed", and should say when the notice goes.

Tests. The editbox test for the refused label becomes a table of keys. Each entry gives the text afterwards and which of the two labels shows. The table covers a blank, letters after it, a hyphen, an undrawable character replacing the refused notice, a digit keeping the undrawable one, a hyphen switching back, and a backspace. After that come emptying, the blank as first key, a click, and reopening. The undrawable test gains typing after the refusal and backspacing to empty. A new test opens with a validator refusing "Ann" and checks three texts: empty, "Ann" and "Anne". For the first two, OK is disabled in look but still enabled; a click reports nothing and the dialog stays open with its text; Cancel then reports false and closes. "Anne" reports true.

Beyond this file, the screens test should drive the players screen's name entry end to end. The in-game test's expectations invert: the notice stays after "Lee" and after the hyphen and "2", and goes only after backspacing the line.